A play record that is sent straight to the server lives only in memory until the server answers. If the answer never comes, or the application quits while the request is still open, that record is lost. Every play should survive a lost answer or an exit, without being sent twice by a batch that runs while it is still in flight.

Today playLog posts a record directly when canSend() is true. On that path it only calls PlayLogFolder::store when the server refuses the record, so the record sits in a lambda capture and nowhere else. To fix this, PlayApiManager will keep every record that is not a js_logs batch, through a new keeper, before posting it. That means the folder has to support two things. First, store must tell the caller which free name it picked, so I change it from bool to std::optional<std::string> and return the name that freeNameFor chose. Second, the folder needs a way to mark a record as in flight, so that a PlayLogCommit batch running at the same moment skips that file and doesn't send it a second time.

I add a held_ set, guarded by the existing mutex_, with hold and release methods. list() filters out held names while holding the lock. I take the lock only after contentsOfDirectory returns, so the directory read doesn't block stores. resetForTesting clears held_ as well. Tests should check three things: a held name is missing from list() and reappears after release; store answers the suffixed name when two records share the same time; and a failed write answers nothing.